Every part of the main window is handed the whole application state object, even parts that need only a small slice of it. The range entry, the ping sweep, the options controller, the schedule store and panel, the schedule timer and dialog, the saved runs, and the free-IP report can all read and write fields that have nothing to do with them. That makes it hard to see what each part depends on, and hard to test one part alone. Each part should receive only the state it actually uses, grouped by concern: sweep, options, schedule, and database.

Right now MainWindow owns a single flat state_ and passes it by reference to nearly everything it builds. RangeEntry, PingSweep, OptionsController, db::ScheduleStore, schedule::SchedulesPanel, ScheduledRun, schedule::ScheduleTimer, db::SavedRuns, SavedRunsPanel, report::FreeIPReportCommand, schedule::ScheduleDialog and ReadSettings all take state_. MainWindow also reads and writes fields on it directly: SweepRunning in event() and closeEvent(), StopRequest in Form_Load, cmdExit_Click and EnableAfterSweep, ScheduledRunActive in Form_Load, NewSchedIP in cmdSchedNow_Click, and the octets and host bounds when saving a run. Because the signatures say nothing narrower than "the whole state," nothing stops a component from touching another component's fields.

My plan is to split the state into grouped members, sweep, options, schedule and database, and have each constructor take only the groups it uses. PingSweep's header already shows the shape: it takes a SweepState& plus a const SweepOptions&, and the forward declaration of platform::AppState gives way to an include of sweep/SweepState.h. RangeEntry gets the same pair. OptionsController and ReadSettings get state_.options. The stores, db::ScheduleStore, db::SavedRuns and FreeIPReportCommand, get state_.database. SchedulesPanel and ScheduleDialog get state_.schedule. ScheduledRun and SavedRunsPanel get state_.sweep.

ScheduleTimer is the awkward case. It needs the schedule group and the database group, but from the sweep it only needs to know whether a sweep is running. I could hand it the whole sweep group. I would rather pass state_.sweep.SweepRunning by reference, so it cannot reach stop requests or the octets. It has to be a reference and not a copy, because the value changes over time and the timer has to see the live value.

I am not introducing one narrow interface per component that sits over the full state. That would keep the single object and add indirection. Plain grouped structs make each group's ownership visible at the call site. The one design choice here is the options reference: PingSweep and RangeEntry get the options group as const, so only OptionsController and ReadSettings can change them.

Everything else in MainWindow becomes a mechanical rename to state_.sweep.X and so on. I need to place each field in the right group. StopRequest, ScheduledRunActive, SweepRunning, the octets, FirstHost, LastHost, EntryError and PercentDone go in sweep. PacketSize, Timeout and StartWithLocalAddress go in options. NewSchedIP goes in schedule. Behaviour must not change: Form_Load still resets StopRequest to "False" and ScheduledRunActive to false, and closing during a sweep still sets "Exit". Every component header and source that took the whole state needs its signature updated. The tests follow suit, since they reach into state() and now have to go through the group, for example state().options.Timeout and state().sweep.StopRequest.

The existing tests should pin down that nothing moved except the access path. After Form_Load, StopRequest is "False", ScheduledRunActive is false, and the option defaults are a packet size of 64, a timeout of 3000 and the local-address start turned on. Entry errors set sweep.EntryError. An accepted range fills the sweep octets and host bounds. A finished sweep, or one the echo service refuses to start, leaves SweepRunning false. A quick check that ScheduleTimer sees SweepRunning flip during a sweep would confirm the reference is bound to the live field.